When the disk fills up while a conversion writes its output, the batch can report the task as done. The encoder sometimes ends a failed write of its output with exit status 0. Even when it does fail, the shown reason can be trailing statistics or a "... -- " line with no cause, not "No space left on device". A full disk should count as a failure and give that reason.

Today LastEncoderMessage returns the last line that is not blank, not progress and not the closing "Conversion failed!". Some encoders print statistics after the error, such as "Qavg: ...". The last line then names no cause. "Error initializing output stream ... -- " ends where its reason would stand, so it names no cause either. The encoder output is probably marked with levels (see SplitEncoderLevel). I will look backwards for the last line marked error, fatal or panic, skipping any that end in "--". Unmarked output falls back to the old rule. TBatchEngine::OnFinished only treats nonzero exit or a crash as failure. But the encoder can report "Error closing file ...: No space left on device" and still exit 0. So I also fail a task when an error-marked line names its working output path. Matching on that path, not on any error line, avoids failing runs over errors about something else.

The test drives the real encoder to /dev/full, which needs a per-case output path. It covers two formats: adts, which fails while streaming, and mp4, which fails at the header. For each it pins down that the run counts as failed, by exit code or output write error, and that the reason contains "No space left on device".